The input-table texts ("Konwencja wejść", the NC / NO column head, the NC/NO hint) are fixed Polish constants, copied into more than one panel's model. Because of that they cannot be translated, and the copies can drift apart. The Centurion panel's input table should show the same translatable texts that every other panel with an input table uses.

Today CenturionPanel::buildInputs takes its title, column head and hint from static QString constants on CenturionModel: kInputsTitle, kInputColumnHead and kInputHint. MILCOL D and the shared input header carry their own copies of the same strings. Since these are QStringLiteral values built at static-initialisation time, tr() never touches them, so a loaded translation has no effect. I want one class in the common input table header that declares tr functions and returns the texts from static functions, so they are looked up when the panel is built. Renaming the constants or giving CenturionModel its own tr functions would keep the duplicate copies. The hint belongs in the shared class too, since MILCOL D keeps its own per-table hint.

CenturionModel's three constants have to go, and the panel needs the common include. inputRowLabel and inputFunction stay where they are. Anything else that still reads the removed constants probably needs a look. A test should check that, with no translator installed, the title, the column head and the NC/NO hint read the same Polish strings as before.